Drawing the OSD overlay costs more than it should. Each scan line fetches its quads one at a time through the chip's checked per-quad accessor, repeating the same location check and index arithmetic for every quad. I want overlay lines to render faster, with exactly the same pixels as now.

Today `Draw_Overlay_Line` loops over `kQuadsPerLine` and calls `chip.Quad(source, line, q)` for each quad. `Quad` recomputes the offset into `memory_` every time, and it probably runs the same `Check_Location` validation that `Set_Quad` does. This runs for every overlay line of every frame, so the repeated work adds up. I could have the video code read the chip's memory directly, or drop the check from `Quad`. The first leaks the chip's layout into rendering. The second removes validation that other callers rely on. Instead I give `OsdexChip` a read-only, fixed-extent span over one line's quads. It checks the channel and line once, and the loop then just indexes that span. The span lives only inside the call while `chip` is held by const reference, so it does not outlive the memory it views.

A test should pin down several things:
- For every channel, line and quad, the line view's element matches `Quad`.
- Overlay output is unchanged for lines that mix zero and non-zero quads, at several horizontal shifts.
- An out-of-range channel or line is still rejected.